PeekMessageW drops WM_QUIT when the caller passes a message filter range that leaves WM_QUIT out, so the quit never arrives. Win32 hands WM_QUIT back whatever the filter, and code written for Win32 expects that. Filtered loops should still see the quit.

Today PeekMessageW builds the WM_QUIT message once nothing else is pending, with wParam set from s.quitCode and the time from GetTickCount. It then runs that message through Matches with filterMin and filterMax and returns 0 when the quit falls outside the range. A loop that peeks only for WM_KEYDOWN through WM_KEYUP therefore never learns of the quit. The quit also stays pending, since s.quitPending is cleared only when PM_REMOVE is set and the message is handed out. Win32 delivers WM_QUIT regardless of the filter.

The fix is to drop the filter check for the quit and leave a comment saying why. I am not adding a special case inside Matches, because Matches probably also serves ordinary queued messages, where the filter must still apply. Only the quit path should change. The header comment on PeekMessageW needs to say the quit comes whatever the filter. It still comes only once nothing else is pending. In the quit test, I'll post a quit, peek with a WM_KEYDOWN..WM_KEYUP filter and PM_REMOVE, and assert that it returns nonzero with msg.message equal to WM_QUIT.